Scheduled automations today each start their run on a detached thread of their own. A busy minute can therefore launch any number of model calls at once, with nothing bounding them. Manual runs and webhooks also run inline and hold the request until the model answers. I want the scheduler to feed a shared, bounded run queue that the manual and webhook paths use too. Its count of runs for a minute should report what was actually queued, and an automation deleted in the meantime should just be skipped.

At present the Scheduler takes the store and the Settings. For each due automation, run_due bumps m_active_runs under m_mutex and spawns a detached std::thread that calls execute_run with ParentKind::Automation and trigger "schedule". Errors go to cerr, and the thread signals m_runs_done when the count drops to zero. stop() joins the clock thread and then calls wait_for_runs. run_due returns due.size() whether or not each run found its automation. The cause of the trouble is that concurrency is unbounded per tick and the scheduler owns run lifetimes, and run lifetimes are not its job.

I will hand the scheduler a RunQueue& in place of Settings, so execution belongs to the queue's workers and their bounded concurrency. run_due builds the same tuple with the kind as the string "automation" and calls m_runs.enqueue. It counts only the calls that succeed, since an automation deleted between the due read and the enqueue is simply not queued. The active-run counter, the condition variable, wait_for_runs and the runner/runs.hpp include all go away. stop() now only stops the clock thread, and draining runs becomes the queue's concern. The constructor of the scheduler's owner, and anything else that called wait_for_runs, still need a look.

The scheduler test should build a RunQueue with standard_run_kinds and one worker, then start it and pass it to the Scheduler. It should expect run_due at the due minute to return 1, leaving out paused and later automations. It then waits on queue.wait_until_idle before reading the runs through areas::runs::list, and it should still see the recorded failed run that names the model.